The transcript verification window only accepts a code that someone types or pastes, or one that a scanner enters. An office without a scanner has to type a long sealed code by hand to check a printed transcript. That is slow and easy to get wrong. Let the verification window read the code off the printed page with a webcam. Once a code is read, put it in the code field and verify it straight away. This has to work for a short transcript's code and also for a long transcript's code, where the lines are sealed as a digest. A picture with no code in it must leave the field alone.

The verification window has a code edit, a key edit and a Verify button. bVerifyClick checks whatever text is in the code edit against the public key and writes the outcome into the result label. The existing tests drive this by setting text directly and checking messages such as "valid" or a key that cannot be read. Nothing in the window can take a picture. The project already has a camera window, TfrmCamera, which emits BadgeRead when it decodes a code. Reusing that is clearly better than writing a second reader.

In the window, I add a Camera button next to Verify. It is not auto-default, so Enter still means Verify. Clicking it creates a TfrmCamera once, with a prompt telling the user to hold up the transcript's code, and keeps it for later clicks. Its BadgeRead signal goes to a slot that puts the text into the code edit and calls bVerifyClick. Going through the same verify path keeps one source for results and messages. I don't want a second verification route that could drift from the first. The test needs to reach the camera, so the window exposes it through Camera(), and the header needs the button, the member and the two slots.

A test cannot depend on real hardware, so I feed images straight into camera->FrameArrived. A small helper, Frame, renders a code from TSealFormat::Matrix at four pixels per module. It adds an eight-module white border, which gives the decoder the quiet zone a real print would have. The test builds a record with 40 lines, each using a SHA-1 hex string as a unique title, so the sealed code has to fall back to a digest. I assert longCode.digest so the test fails loudly if that assumption ever stops holding. Cutting the lines down to one gives a short code through Sign.

The test needs to cover three cases. First, a blank white frame must leave the code edit empty, so noise never starts a verification. Second, the short code must land in the edit exactly and produce "valid". Third, the long code must replace the earlier one, and its result must start with "valid (the 40 conference lines". I put the label text in the failure message because that wording is the one most likely to change. The window has to be shown and exposed before clicking, because the camera window must be visible, and the test closes the camera at the end.

I keep the existing window behaviour untouched. Typing or pasting and pressing Enter still verifies exactly as before. One thing I haven't confirmed is whether TfrmCamera decodes frames synchronously inside FrameArrived. The assertions that follow right after depend on that, so I'll check it before relying on it.